The payment "turinys" (content) line edit on the order window's payments page is built anonymously and thrown into the layout. Nothing can reach it afterwards. Tests and other code need a way to find it or read it for the current payment, the same way they already can for the order invoice number field.

Today buildPaymentsPage creates the turinys editor through m_payment->text() and hands it straight to the grid layout at row 3, spanning five columns. No member keeps the pointer and the widget has no object name. The header already exposes sibling widgets through accessors such as invoiceNumberField(), paymentsMenu() and unpaidAction(). That pattern is how tests and wiring code get at the form's pieces, and the payment content field is simply missing from it.

I'll add an m_paymentContent member, initialised to nullptr like the others, and a const accessor paymentContentBox() next to invoiceNumberField(). In the .cpp I store the pointer and give it the object name "turinys" so a findChild lookup by name also works, matching how m_orderInvoice gets "uzsakymo_saskaita". The field keeps the same binding and the same layout position. A test should fetch the box through the accessor, then check that it is non-null and that its text follows the selected payment's turinys value.